When the queue program cannot open its input, cannot create its output, or fails to read or write, its one-line message gives only "cannot open", "read failed" and so on, never the system's reason (missing file, no permission, disk full). The header also promises that queue.out is left empty on any fault, yet a failed write can leave part of the answers in it. The messages should carry the underlying cause, and a failed write should leave queue.out empty, like every other error.

Today main opens both files with freopen and then checks them, so any errno from a failed open of queue.in can be overwritten by the second freopen before it can be reported. Every fault passes a fixed phrase to fail. At the end the code records ferror(stdout), calls fclose and reports "write failed" if either went wrong, but nothing empties the file. Whatever reached disk before the failure stays in queue.out, which breaks the promise in the header comment.

I will pass the messages through failed, which probably adds the text for the current errno. That only means something if errno is cleared before each operation I check: before each freopen, before fread in read_input, and before the printf loop. I keep the reason for the input fault as soon as the input freopen returns, before the output freopen can change errno. For the output I split the end into two checks. First I test ferror and then fflush while the stream is still open. After that I call fclose on its own. A new fail_output builds the message before doing any cleanup, because fclose and fopen can change errno. It closes stdout only when it is still open, since a stream whose fclose failed must not be closed again. It then reopens queue.out with "w" to truncate it, ignoring a failure there, and calls fail. The other programs that share this error scheme need the same treatment, and each needs cerrno.

A test should pin down these cases. A write to a full device must report queue.out with the system reason and leave the file empty. A missing queue.in must report the reason that file failed to open, even when queue.out is created without trouble. An output path in a directory that cannot be written must give "cannot create" with its cause.